A restore that runs out of disk space partway through writing files tells the user very little. The pre-write whole-archive check reports "no room, needs N bytes" when the volume is already too small. When the volume fills up during the write instead, the user gets only the generic extraction failure. The archive itself is fine, and what the user needs to know is that the game volume needs room for the archive's size. That failure should carry the same no-room report, and the archive should never be called unusable.

Today `BuildArchiveWorker::restore` walks the reader and calls `writeFileEntry` for each file entry. When the extract callback fails, `writeFileEntry` calls `fail(extractFailureText(...))` and returns false. The only place `archiveRefused` fires is the whole-archive check in `checkBeforeWriting`. That check can pass, because at that moment there was room, and then the volume can fill during the write. In that case the UI gets no `neededBytes` and cannot suggest freeing space. It should also not treat the archive as bad.

My plan is to detect this case inside `writeFileEntry`, where the failure happens. When `reader.failure()` is `Zip::Failure::Source`, meaning the write side failed rather than the archive data, I query `Platform::bytesAvailable` on the target's parent directory. If it returns a non-negative value smaller than the bytes still to write, I emit `archiveRefused(false, archiveBytes)` just before the usual `fail`. That ordering keeps the signal's documented "sent just before the failing finished" contract. A free-space reading of -1 means unknown, and it stays silent, as does any other failure kind.

To supply "bytes still to write", `restore` keeps a running total of the declared sizes of entries written successfully. It passes `checked.declaredBytes - writtenDeclared` as `stillToWrite` and `checked.declaredBytes` as the figure to report. Both new parameters default to 0, so other callers are unaffected, and 0 disables the check. I'd rather compare against what remains than against the whole archive, so that a write error that is unrelated to disk space isn't misreported.

The header comments need updating too. The test should force the available bytes low once the switcher reaches the Restoring stage. It should then check that the failed archive is never marked unusable and that the no-room bytes equal the archive's total size only in that case, and 0 otherwise.